When several virtual boards run with USB, each one makes its USB socket in a temporary folder of its own. There is no way to tell a board where to serve its USB device. Callers that start many boards need to choose that path up front, and the board should still make its own folder when none is given.

Right now VirtualBoard::Start always does the same thing when usb is set. It creates a QTemporaryDir, sets usbSocket_ to "usb.sock" inside it, and adds --usb-socket to the arguments in the same block. I want callers to be able to fix the path before Start, so the setter will write usbSocket_ directly. Start then needs to keep that value. The temporary folder should be made only when usb is set and usbSocket_ is still empty. The --usb-socket argument moves out of that block so it is passed every time usb is true, whether the path came from the caller or from the temporary folder.

One edge case: after one Start without a preset path, usbSocket_ keeps the temp path, so the next Start reuses it. That path is still valid only while socketDir_ lives. A test should check that a preset path reaches vireo-sim unchanged and that no temporary folder is made in that case. It should also check that an empty path still gives a socket inside a fresh folder.